The test StartOfAServiceThatIsStillStoppingIsNotASuccess is flaky. It can send its stop before the hosted program has started, and then the service never goes through the stop command and its wait. The test should only ask for the stop once the program is really running, so the stopping state it checks for is reliable.

Right now the test writes settings where the program runs "wait-file mayEnd exit 0" and the stop command prints "asked" with a 0.5 value. It waits for SERVICE_RUNNING and then requests a stop right away. SERVICE_RUNNING does not prove the program itself has been launched. If the stop lands first, the service probably just declines to start the program. No stop command runs and nothing waits on mayEnd, so the following assertion of SERVICE_STOP_PENDING can fail, and so can anything after it that relies on the stop being held open. The same race appears in ServiceRun tests, which get matching fixes.

My fix is to have the program touch a "started" file before it waits, and to call waitForFile on that file before requestStop. I use a file and not a log line, as the ServiceRun tests do, because the program already works through files here. After the fix the test should show that, with the program running, a stop stays STOP_PENDING until mayEnd appears.